The library keeps the open unit's state in separate file-scope globals: the device handle, the board and live records, the pending bytes, the note limit, the trade counter, the segment dots and the like. Resetting them means clearing each one separately, and anything forgotten can leak from one session into the next. The wanted outcome is one place that holds everything known about the open unit, so that forgetting a unit or starting fresh takes one step. The stateful fuzz harness still has to read the handle and the board's credit the same way it does now.

Right now the harness reads bare globals: `DeviceHandle` to decide whether a unit is open and to close it at the end of a session, and `PcbRecord.Credit` both when the first payout frame goes out in `FT_Write` and when `Run` reports and checks a step. Elsewhere in the library there is also a loose piece of state, a `ChargeDoubt` struct with its own static instance, and the fuzz and unit tests call `ClearState()` to wipe things. The real problem is that this state is spread across many names. Whether a new open truly forgets what the last session left depends on every variable having been listed in the reset.

I want to gather all of it into one aggregate, a single `Unit` object of a struct type, and reset it by assigning a fresh value, the way the credit fuzz target would with `Unit = UnitState{}` in place of its `ClearState()` call. I could keep the globals and make `ClearState` longer, but that keeps the fragility I want to get rid of. The charge-doubt record should probably go into the same aggregate so that a reset clears it as well. That needs a check where it is declared.

This file only has to follow the rename. `CheckAfter` compares the driver's open flag with `Unit.DeviceHandle != 0`, sends a deliberately wrong handle `Unit.DeviceHandle + 0x10001u`, and expects 0x0702 when a unit is open and 0x0701 when none is. `Run` passes `creditPaid` on when a payout was seen and otherwise passes the current `Unit.PcbRecord.Credit`. `LLVMFuzzerTestOneInput` closes whatever handle is left. None of this changes what is checked. The unit tests and the decoder/credit fuzz targets also move to `Unit.` fields.

The existing checks should pin the behaviour down. The connection tests already assert that after a close the handle is 0. They also assert that an open after a session with a payout clears `CoinPending`, `NoteLimit`, `TradeCounter` and `SegDots`. That last test is the one that shows a whole-aggregate reset forgets everything. The stateful fuzzer's wrong-handle and open-flag checks have to keep passing without change.